The tests for the plain export formats keep their own small oracles (a division lookup, a start-time rule, a weeks-off filter) beside the shared fixture list they are meant to agree with. The upload CSV is checked only for its Division column. The CSV and printable-page read-backs loop over different seasons and teams, and the quoting table repeats cases that other checks already cover. I want one source of expected fixtures used everywhere, so the upload file is checked in full against the fixture list. I also want the plain-format checks to run over the same seasons and teams, and the quoting table to keep only the cases nothing else covers.

Today `Csv.FixturesAndUploadReadBackByTheRules` reads `fixtures_csv` back over `hostile()`, `hostile(false)` and `divided()` for teams 0, 1 and 5. `Html.TheWeeksThenAPagePerTeamWithEveryNameEscaped` checks `printable_html` over those seasons plus `divided(false)`, for teams 0 and 3. For the upload file, the CSV test walks `d.weeks[w].matches` and compares only column 2 with `test::division_of`. Date, time, teams and venue are pinned only by the one-row exact string for the tiny `=A, B, C` season. So a wrong date order or time in a divided league with venue start times would go unnoticed.

The cause is that the helpers grew up apart. `fixture_rows` already works out each match's time and the host's division, and takes the weeks off from `weeks_off`, while `division_of` and `time_of` repeat that logic for other tests. I am folding those rules into `fixture_rows` itself, so a fixture row has Week, Date, Day, Time, Home, Away, Venue, the address when a bar has one, Note, and Division last when there are divisions. That lets every test use one oracle. The iCalendar test needs the same move, since it uses `division_of` and `time_of` too.

For the upload check I build the expected table from `test::fixture_rows(d)`. I skip the header and any row whose away cell is empty, which covers byes and weeks off. Each match becomes the date turned day-first from the ISO string (characters 8 on, then 5–6, then 0–3), then time, division, home, away and venue, then three empty cells for pitch and scores. `divided()` has addresses, so Division is index 9 and Venue index 6. I take the header from the parsed upload itself, because the exact-bytes check for the small season pins it, and I compare against `guarded(expected)`, since names in the hostile seasons trip the formula guard. This is better than keeping a loop over `d.weeks` that checks only the division column, because every cell now comes from the same rules the fixtures CSV is read back by.

I am also merging the CSV and HTML read-backs into one test over all four seasons and teams 0, 1, 3 and 5. Then `divided(false)` gets a CSV read-back and teams 1 and 5 get a printed-page check, with no new loops. The escaped-quote HTML check and both upload checks follow inside the same test.

The quoting table can shrink. A doubled quote is already exercised by the read-back through `parse_csv` on hostile names, and leading characters like a space, an apostrophe or a tab belong to base's own test. That leaves a plain name, separators that split a field, a quoted formula, embedded quotes next to `=`, a tab inside a field, line breaks and an invalid byte. I switch the CRLF case to a bare `\r` so a lone carriage return is pinned to be quoted, alongside the bare `\n` already there.

The tests should pin these things. Every upload row matches the fixture list cell for cell, including venue-specific start times and the host's division. The exact header and day-first row stay byte-for-byte for the small season. The CSV and HTML read-backs agree with `fixture_rows` and `printed` for every season and team in the loop. The quoting table's outputs stay exact.